In PriceRecord, the trailing field comments don't line up. The first eleven members put their comments in one column, but takePurchase, fullVat and reducedVat put theirs further right, so the list of the 14 record elements is hard to scan. All comments should line up in one column. Behaviour stays as it is.

PriceRecord lists the 14 elements of a LAGERAKT price line, and each member has a trailing comment with its position number. The members from article through creditor put their comments in a narrower column than takePurchase, fullVat and reducedVat. The cause is that "bool takePurchase = true;" is the longest declaration, so its comment sits further right. The result is two ragged columns, which makes the 1 to 14 mapping harder to read.

I could pull the longer lines back to the narrower column, but takePurchase would then run into its own comment. The better way is to widen the first eleven lines so their comments start in the same column as takePurchase's. A formatter probably does the same. Only whitespace changes, and the names, types, default values and comment text all stay the same, so nothing else in the project needs touching and no test is needed beyond a clean build.